The test harness for the multivariate Gaussian kernels cannot faithfully save and restore a kernel whose baseline scale matrix B0 is sampled. Only B0 rounded to doubles is exported, and a kernel rebuilt from that matrix may hold a different root, or may fail outright when the matrix is ill-conditioned. Its slots and log posterior then drift from the run that produced them. Tests also need to see inside one baseline update (the random numbers, per-slot factors, the mu0 conditional and lambda0's rate) so they can check it against exact arithmetic. The B0 chain check also has to keep working now that the baseline update's interface is changing.

Today read_mgauss_par takes B0 straight from the parameter list with par_mat. export_mgauss_baseline writes B0 as a double matrix, plus log_alpha0_excess when the baseline is sampled. The kernel now holds a sampled B0 by its packed root, and its prior and updates work from that root in double-double. B0 formed and rounded to doubles is therefore lossy. Reading it back either gives a slightly different root or, for the ill-conditioned B0 a wide hyperprior can draw, a matrix the constructor cannot factor at all. A restored kernel should equal the one that was exported, down to every slot and log_post.

My plan is to export the root alongside the matrix whenever hyperpar_baseline is set. On reading, when a non-null B0_root is present, I build the kernel at B0 = I, which always factors, and then install the root afterwards. Installing it means nw_hold_B0_factor on nw_lower_of_root, then nw_refresh on every slot, then recomputing log_post from the atom sizes, lambdas, dfs and hld, the same as after a baseline update. The alternative is to feed the constructor a B0 rebuilt from the root. That still rounds to doubles and can still fail, so building at I and replacing the factor is the robust route. In the MGauss shim this runs after read_alpha0_state. In the inf_MGauss shim the prior predictive depends on B0, so refresh_prior_pred runs after the root is read. It runs every time, which is redundant but harmless when no root is given.

nw_update_B0 now takes a lower dd factor, a vector of auxiliary draws, the upper root Y of Psi0 and a trailing scalar whose role I still need to check. It no longer takes B0, P and S as double matrices. h_mgd_B0_chain keeps its R signature by treating P as S equal factors: chol(P / S) goes into each aux draw's M. It validates B0 and Psi0 with nw_matrix_root and stops with "not positive definite" before taking either root. It also returns each draw as F F^T summed in double-double and rounded once. S is cast to a count, so it must be integral, and P / S must factor.

For the exact-arithmetic checks I pull the score computation out of h_mgd_scores into a template taking the fixture. That way a new export can sweep with hyperparameter updates and return both the scores and the full state: hyperparameters with the root, allocation, each observation's slot, and log_post. A baseline-step export records the state before, each slot's held factor F = L G, and the run of nw_update_baseline with a record. The record gives the Bartlett matrix and normals, M and mu − mu0 per slot, R and delta of mu0's law, the new mu0 and lambda0's rate. After that come the state after and the alpha0 target at given points. That target uses index 2 for infinite kernels and 1 otherwise, matching read_alpha0_state.

Smaller exports give each slot's rotation-form state (size, flag, hld_a, hld, pm_shift, pm_gain) and its held factor. A standalone mu0-law wrapper takes M_k and mu_k − mu0 as doubles. dd values go out as hi/lo pairs so nothing is lost to rounding on the R side.

Tests should pin down three things. First, exporting a sampled state and rebuilding from it reproduces log_post and the score table exactly, including for a B0 whose rounded matrix is not positive definite. Second, the B0 chain still matches its full conditional. Third, the recorded baseline step agrees with an independent high-precision recomputation from the same random numbers.